Creating an LZX decoder currently clears its entire window, which can be up to 2 MB. That is costly when many short-lived decoders are created, as in fuzzing with reused allocations. Decoder creation should stop paying for this while matches that reach before any decoded data still read zeros.

Today DecoderCreate memsets windowSize plus kWindowSlack, so any match reaching into never-decoded history reads zero. I want to clear only the mirror slack past windowSize. In LzxState I track the window position from which nothing has ever been written, unwrittenFrom, starting at 0. Match copies then treat any source byte at or after the larger of unwrittenFrom and the current write point as zero. That covers the wrapping path for p below kMirrorSize, and CopyWrapped for sources ahead of the destination. The plain memmove stays for the common case where the source lies entirely below that bound, or the bound has reached windowSize.

Alongside this, I replace the main table's HuffmanTable<kMaxMainSymbols, 11> with a dedicated MainTable type for the faster decoding loop. unwrittenFrom also has to advance wherever bytes are written, and I still need to check how DecoderReset should treat it. Tests should pin down that an early far-distance match yields zeros even over recycled, dirty memory. The fuzzer's reused-block allocator exercises exactly that.